Typing ahead in the task tree to jump to a task by its title feels slower than it should on long lists. For every row it passes, the search builds a full string from the start of the title before comparing, even when the title and the typed text are plain ASCII. The search should compare ASCII titles directly and give exactly the same matches, case-insensitive, as before.

Today TaskTreeIncrementalSearch calls Title.left(text.size()) and compares the result case-insensitively to the typed text. For a CompactText, left() builds a QString, which for the UTF-8 form means decoding, and does so on every row the search passes. I want a CompactText member that answers the prefix question in place. It returns std::optional<bool>, so it can decline whenever a character it compares is not ASCII, and the caller then falls back to the old left()/compare path. I keep Qt's full case folding for non-ASCII instead of writing my own. In the UTF-8 form, bytes match UTF-16 units one for one until the first byte at or above 0x80. At that byte I stop and return no answer, so I never mis-index past a multibyte sequence. The kOwnedUtf16 form reads the QString's units directly. A shared template walks the prefix. A non-ASCII prefix character gives nullopt. Running out of text gives false, and this check comes after the prefix character's own check. A non-ASCII text unit gives nullopt. Letters A to Z are folded before comparing.

The test should check every sample, unpaired surrogates included, against prefixes taken from the samples in upper, lower and as-is case, plus a few misses. Whenever the method returns an answer, that answer must equal QString::startsWith with Qt::CaseInsensitive. Whenever both the prefix and the compared part of the text are ASCII, an answer must be given. An empty CompactText must return false for "a". The header needs an include of the optional header.